Renaming many files in one large installation folder, for example when hiding unused files, makes the case-insensitive path cache throw away that folder's listing on every rename. The folder is then listed again at the next lookup, so a batch of renames costs one full listing per file. A series of the program's own renames in one folder should cost about one listing. Lookups must still see every rename at once, in any letter case.

Today renameNoReplace calls invalidatePathCache on the folder before and after each QFile::rename. The next lookupPath re-lists the whole folder. With thousands of names and one rename per file, that is quadratic work. The program knows exactly what it changed, so I want the cached Listing edited in place. The caller makes a FolderChange on the folder before the change, asks holds() whether a name already exists ignoring case, and calls end(removed, added) afterwards. A FolderChange that is never ended (the rename failed) drops the listing, so a failure never leaves the cache wrong. The file-move helper does this, so renameNoReplace can simply call it. I also want a pathCacheListings() counter so tests can check how many listings happened.

For edge cases, names that differ only in case must all stay in the table. When one goes, the next one in sort order has to be found, which means the hash table changes too. An edited listing must not count as settled. If another program adds a file within the same clock tick as our rename, the folder's time does not move, so only a fresh listing after a quiet margin can be trusted. The test should rename a few hundred files away and back, checking lookups in any case after each step. It should also remove one of two case-twins, expect TargetExists when renaming onto a case-variant, and assert at most 2 listings in total.